When two neighbouring views overlap by a few pixels and both change in the same idle, the frame must still draw the second one whole. Drawing the first one's area also paints a sliver of the second, and that sliver must not count as drawing it. The editor's Start slider overlaps Hold and Decay this way. A view that reaches past the window's edge must also count as drawn once everything of it that shows has been drawn, so it is not redrawn on every idle. The frame tests should pin both cases down directly.

CFrame::drawArea draws the background and every view that touches an area, clipped to that area. The risk is in how that drawing is counted. If every view the pass touches is marked clean, a neighbour that only had its overlapping corner painted is left half drawn, and its dirty state is lost. If a view counts as drawn only when its full rectangle lies inside the area, a view hanging off the window never qualifies. It would then be redrawn on every idle. The rule I want is that only views drawn whole count as drawn, where "whole" means all of the view that can show inside the window. I am stating that rule in the drawArea comment in the header so it is part of the contract.

The existing overlap test covers part of this, but only weakly. It checks pixels and that a later idle presents nothing, but it never asks whether the second view is still dirty. Its view past the edge is a button, so nothing counts how often that view is drawn. I am rewriting the test around the real case. The first view is at 0,0–10,10 and the second at 8,8–18,18, both changed, and both must show their "on" colour at 5,5 and 15,15. The second view must report isDirty false afterwards.

The view past the edge becomes a CountingView at 35,25–45,35, half off the window. I should check that this helper exposes a draws count. It should be drawn exactly once, by the first idle. The changed areas of the later idles are near the origin and do not touch it. After clearing the presented rectangles, one more idle must present nothing, which shows nothing is left dirty to redraw forever.